The burst scanner can look sparsely. It transforms only every other frame for the floors and candidates, and fills in the frames between only near candidates. The fine pass of the burst search switches this on. That look is approximate: a short carrier may be missed, and a region's edges and frame count can drift from what a look at every frame gives. The sparse mode should go, so that the fine pass again looks at every frame and its regions are exactly those of a full look. The scanning code should also get simpler.

Right now `BurstScanPlan::lookSparsely()` sets `sparseStride` to 2 when the floors' half window is longer than `sparseLag + bandSmoothing` and `floorStride` is 1. In `scanBurstPiece` a frame is then transformed only if `frame % step == 0` or it lies near an end of the recording, within `2 * window` of it. The `counted` lambda feeds only transformed frames to the floors. Candidates are found from open regions through `RegionTracker::visitOpen`, using the helpers from `candidatespans.h` with `candidateStrongCells` and `candidateHold`. The close look trails the sparse one by `sparseLag` frames. `findBursts` calls `finePlan.lookSparsely()` on the fine plan.

The trouble is what the sparse look gives up, and its own test says so. A carrier of two frames that falls mostly into a frame that is not transformed may go unseen, so the test settles for three quarters of the carriers. It allows two other regions to go missing and the sparse result to hold up to two more regions than the full one. Because the floors count only half the frames, weak edge cells may cross the threshold or not, so edges are matched only within the hold. That is a lot of tolerance and a lot of machinery: the lag, the candidate spans, the full coverage near the ends, and the visitor on the tracker.

I could keep the mode as an option and leave the fine pass on every frame, or try to tighten the tolerances. I would rather remove it. An unused mode with this much subtle code is a maintenance cost, and its results can't be stated exactly. With it gone, the scan is one rule again: every frame is transformed, and a frame counts for the floors when `frame % plan.floorStride == 0`.

Several pieces go with it. The `sparseStride` field and `lookSparsely()` leave the plan header. The three sparse constants and the `candidatespans.h` and `<optional>` includes leave the scanner. `fullHead`, `fullTail`, `nearEnd` and `transformed` go from `scanBurstPiece`, along with whatever in the frame loop used them. `visitOpen` leaves the region tracker, and the call in `findBursts` goes too. The ring sizing stays as it is, since it depends only on the window and `bandSmoothing`. Whether the candidate-spans file itself and its build entry can be deleted, and whether anything else includes it, still needs a look.

For edge cases, the ends of the recording no longer need special handling, because every frame is already transformed and counted. Nothing should change for plans where `lookSparsely()` would have returned false anyway, since their `sparseStride` stayed 1. Only plans where it returned true, which are probably fine-pass plans with a long enough window, change their regions. They now match a full look.

In the tests, `aSparseLookFindsWhatEveryFrameFinds` and the data function of `piecesGiveWhatOnePassGives` go away. The latter returns to a single case with default settings. Its helpers fold back into it, so the recording is built inline and the scan is a lambda. The test should still pin down that 1, 2, 3 and 5 pieces, stitched, give regions with the same count and the same frames, bins and cells as one pass. It should also keep the check that there are more than 40 regions, so the recording stays busy. I am dropping the sort after stitching. The test then compares in the order `stitchPieces` returns, so it also pins that regions starting in one frame keep their order across the joints. The old comment warned that the joints may change that order. If this comparison fails, I need to restore the sort rather than loosen anything else.